When a whole-number cell, such as the degrees column of the angles table, refuses what was typed, the message always says a whole number is needed with no fractional part. That is misleading when the text is not a number at all: "abc", or "31,07" typed with a comma as the decimal separator, gets told to drop a fraction it does not have. Only text that really is a number with a fraction should get that message. Anything else should get the general message asking for a number with "." as the decimal point.

Today RefusalText(row, col) picks its message only from the cell's rule kind. For CellKind::Whole it always says a whole number is needed, with no fractional part. PointName has its own message, and every other kind gets the "needs a number, use '.' as the decimal point" message. The function never sees the typed text, so it cannot tell "12.5" apart from "abc". The caller in CellKeyPress already has the TCVN3 text it passed to CommitAndMove, so the simplest fix is to pass that same string through. The header declaration and its comment need updating to match.

Inside the Whole case I want to ask whether the text parses as a number at all. An IsNumeric helper from numtext.h does this, and I expect it is the same notion of "number" that the model applies. If the text is numeric, the whole-number message is the right one. Otherwise the case should fall through to the general number message. To avoid writing that string twice, I break out of both the Whole and default cases and return the general message once, after the switch. PointName keeps its own return. Something like "1e10" is numeric but refused, so it should keep getting the whole-number message. That matches the test expectation, which still lists it as Whole.

The editor test for angle cells should pin this down. "12.5" and "1e10" still expect the Whole message. "31,07" and "abc" now expect the general Number message. Accepted inputs such as " 1.2e2 " and "12" are unaffected.